The coverage-accumulator class declaration in this header does not follow the project's house C++ style. Other sources in the tree are moving to a single consistent layout: the opening brace on the same line as the class or function, two-space indentation, and access specifiers indented by one space. This class still uses brace-on-its-own-line and four-space indentation, so it looks out of place next to its neighbours and will keep producing noisy diffs. It should be reformatted to the common style. Its interface, comments and behaviour must stay exactly as they are.

The class vcPolygonCoverage is declared with the opening brace on its own line, `public:` and `private:` flush left, and members indented by four spaces. The other sources changing alongside it are being reflowed the same way. vcSceneCanvas, the PNG test helpers and the scene test functions all move to attached braces, two-space bodies and one-space-indented access labels. Short one-statement bodies get folded onto a single line, and long calls get re-wrapped. This header just has to match that layout so the whole codebase reads uniformly and a formatter run over it produces no further churn.

This is a purely mechanical reformat, so I will not touch anything with meaning. The constructor taking x0, y0, width and height stays as it is. So do addPolygon over a span of vcVector<2>, finish, at, row, width and height. The private helpers addEdge_, addRowPiece_ and addCellPiece_ keep their signatures, and so do the members x0_, y0_, width_, height_, stride_ and cells_. Every comment keeps its wording, including the contract notes about width and height being at least 1, at least three finite vertices, and calling finish once before at(). The inline bodies of at() and row() keep the same index arithmetic, `j * stride_ + i` and `j * stride_`. The closing `};` is already correct.

I could hand-tweak only the indentation, but it is better to mirror exactly what the formatter produces for the sibling files. Otherwise the next automated pass would rewrite this block again. I also need to check line lengths after the indent shrinks. The at() line and the longer comments are already within the limit at four spaces, so they only get shorter and need no re-wrapping. Nothing in the rest of this file outside the class is part of this pass as far as I can tell. The function bodies elsewhere in it probably still need the same treatment, which is worth a look.

No behaviour changes, so no new test is called for. The existing coverage and canvas tests should build and pass unchanged. The only thing worth pinning down is that running the project's formatter over this header afterwards leaves it untouched.